When the reminder program runs from the command line to handle calendar (ICS) verbs, it reads only the program name from the built-in configuration strings. Everything else in the build configuration is ignored, including values that depend on the system locale. If the configuration is faulty, nothing tells the user. This path should read the full build configuration, the same way the normal start does, and print any configuration complaints to standard error, because no display is available to show them.

Right now readPersonSettings builds a ProgramResources. It loops over string IDs from Resources::FIRST_STRING_ID to Resources::LAST_STRING_ID and collects the non-empty lines. Then it calls readConfigText to pull out only NOME_PROGRAMMA into state.config. Every other setting stays at its default, and nothing is reported when a line is malformed. There is already a fuller reader, readBuildConfig, in app/config/BuildConfig.h. It takes the config, the resources, a SystemLocale and a MessageBoxes sink. Calling it here means this path fills state.config the same way as the rest of the program, so I don't keep a second, narrower parser alive. The settings key and the store's code page then come from the same data everywhere.

The catch is the MessageBoxes argument. This path runs without a display, so a real dialog is wrong. I'll add a small ErrorOutput subclass whose show prints "brivo-reminder: " plus the text to stderr and returns Answer::No. Declining is the cautious answer if the reader asks a question. I need to check that readBuildConfig treats No sensibly and doesn't abort in a way that leaves NOME_PROGRAMMA empty, since settingsKey depends on it. I also need to include platform/SystemLocale.h. A test should confirm that a good configuration still yields the expected settings key, and that a broken entry produces a line on stderr and no dialog.